When a later run clears away the unfinished work files a killed run left behind, the task's log ("log Docs") should record it: the count of removed files and each removed file by path. Users need to see afterwards what was deleted and where, without having watched that run's output.

Today the test only checks the restore command's own output for "Removed 4 unfinished file(s)". That message is gone once the terminal is closed, and it names no file. A user who later asks why a partial file vanished from the backup set has nothing to look at. The task log, read through the log command, is the lasting record, so the cleanup belongs there: the summary count and one line per removed file, with its path inside the set. I leave open whether restore still prints the summary. The test will read the log rather than the command's output.

The code that does the cleanup probably needs to write to the task log, possibly on a run that is itself a restore. The test should pin down both the count line and one exact per-file line, for example set + "/a.txt.kelvo-part-4242-11111111-3". That checks the full path and the part-file name as the set holds it, not just that some message appears. The restored tree must still match the three real files.